Two things on the invoices screen bother users. When an XML import stops because the user answered No or Cancel, a second message box pops up to say the import stopped, although the user has just chosen that. It would be enough to say so on the form's status line. Also, "Nova nota" refuses with a message whenever an invoice is open, even one opened for editing and left unchanged, or a new one nobody typed into. It should refuse only when something typed is not saved, keep that invoice as typed, and otherwise just start the new invoice.

Today `bt_nova_notaClick` checks `editando()`. If an invoice is in insert or edit, it shows "Já há uma nota sendo digitada ou editada…" and returns. That covers more than it should. A user who pressed "Editar" and changed nothing, or who already pressed "Nova nota" once, gets told to save or leave an invoice that holds nothing of theirs. In the import, the `desiste` lambda takes the half-built record away and goes back to the bookmark. When `perguntou` is set it calls `prompts().message(kImportacaoParouLinha)`. So every No or Cancel at a question is followed by an extra modal box the user must dismiss.

For the import, I'll keep the lambda as it is. Only the reporting changes: a stop at the user's answer writes `kImportacaoParouLinha` into `lb_nota_gravada`. That label already carries "Nota … gravada (ID …)." after a good import, so it is the natural place for the outcome. An error still reports itself with its cause, as before. I don't want to drop the notice altogether, because the user should still see that nothing was imported.

For "Nova nota", I'll split the `editando()` case on whether there is anything to save. I'll use the invoice's pending-changes test (`notaPorGravar()`, to be checked against `hasPendingChanges()`). If there is something to save, the refusal stays, worded "digitada ou alterada e não gravada" so it says why. The dataset is left untouched: still in Insert, the typed number still in the field, nothing written. If there is nothing to save, the two states need different handling. In Insert, the blank record already is the new invoice asked for. Appending again would throw it away and reset its dates for no reason, so I just put the focus on `db_num_nota`. In Edit with no changes, I cancel and fall through to the normal `append()`. Cancelling an unchanged edit loses nothing.

The tests need updating. The import-stop cases in `ImportaXmlTest` currently expect two prompts, the question and the "A importação parou" message. They have to expect only the question, and then read the same text from `lb_nota_gravada`. That covers the loop over answers, the duplicate-No case and the Cancel-at-issuer case. The dataset checks stay the same: Browse, no pending changes, back on the browsed invoice.

The new test opens a saved invoice, presses "Editar", then "Nova nota". It should see no prompt, Insert state and no pending changes. A second "Nova nota" should again show no prompt and stay in Insert. After typing "777", pressing it again must show exactly the new message. The state must stay Insert, with "777" in both the field and the dataset. `contnotas` must still hold only the one saved invoice, so nothing is written behind the user's back.